Every event read from a stream keeps its text in its own heap string, and its level offsets in a separately sized buffer. A long event stream therefore costs one small allocation per text and per offset list, and it frees them one by one. The texts and offsets of the events read should be kept together in storage that belongs to the event list. That storage should be released all at once when the list is cleared. Texts must still read exactly as before: narrowed, and cut at the first zero.

Today EventRecordReader::ReadEventText fills a std::string. It clears the string, then assigns, resizes and appends as the bytes arrive. In the wide case it sizes the string to count and trims it after narrowing. CEventEntry also holds a std::string text and a LevelOffsets it resizes. Each event therefore owns small heap blocks. The helper already keeps an EventArena for the events themselves. I want a second arena for their texts and level offsets, declared next to it and released in Clear, so the events are still destroyed first.

The reader is the natural carrier for it. It is constructed in CKVEventHelper::ReadFromStream, so it takes the arena by reference, keeps it alongside the source, and passes it out through Storage(). CEventEntry can then place its level offsets there. ReadEventText gets an EventText target that takes a placement in the storage. That means the length must be known before any write. When the whole text is in the window, I measure first: memchr for 8-bit text, and a scan of the low bytes for UTF-16. Then I place exactly that many bytes. When the text is longer than the window, the length isn't known in advance, so I place room for count characters and copy pieces up to the zero. Some space is wasted, but it stays bounded by the stored bytes.

Callers change too. ReadTextBlock takes an EventText, and the text getters use str() or view(). setText takes a string_view. The chunk-boundary test needs an arena per reader. Tests should check texts that span window sizes and end with or without an embedded zero, in both formats. They should also check an empty text, and the results should match the old strings.